Context menus, dialogs and other pop-ups come up with the platform's light look, because only the main window gets the dark theme. Scroll bars are styled one at a time, so any that are missed stay stock. The whole application, pop-ups included, should look dark and consistent.

Today OrvaTheme::apply gives the palette, background and window propagation to the main window only, and switches the application style to Fusion if it is not Fusion already. Each styled scroll bar then takes scrollBarStyle() through its own setStyleSheet call, in the home scroll area and in LogBox. A context menu, such as the log's, or a dialog is a separate top-level window. It does not inherit the window's palette, so it comes up light. I will set the palette and the scroll-bar style sheet on QApplication inside apply, and drop the per-widget calls.

The style sheet should only be set when it differs from the current one, because setting it again restyles every widget. Once a vertical and a horizontal bar can meet under the global sheet, as in LogBox, the corner between them also needs to be transparent. The comments in the header have to say the theme is now application-wide. Tests should check that the log's menu opens with the dark palette and that every scroll bar takes the theme.